The serial log can still show the detector password in plain text. This happens when the answer to a password request arrives late, or with a damaged head, and so cannot be matched to that request. Any password value the program already knows should be starred in every logged frame, together with the check characters that follow ETX, because those would give the value away.

Today, masking is chosen from the request head. MaskSecrets stars every field when IsPasswordRequest matches MP,R or MP,W. Otherwise it stars only from a later point in the frame. A reply that is spoilt, or that belongs to an earlier MP,R answered after its resend, is not recognised as a password answer, so the value goes to the log unmasked. I keep the field masking as an inner step. On top of it I add a frame-level pass, MaskFrame, which takes the list of known passwords and replaces each one with stars of the same length, wherever it appears. I match on content because the head cannot be trusted once the frame is damaged.

Edge cases: empty passwords are skipped. When anything was hidden, up to two bytes after the last ETX are starred, leaving EOT and ETB untouched. A frame with no known value must come back with only the field masking applied. The link side has to gather UserPassword2 into its list and log through this pass. The test pins both the starred frame and the untouched one.